The command-line scan lists only the local machine's partitions. The graphical wizard, when connected, can show a remote machine's list. Users want the CLI scan to list a remote machine's partitions too, and each row's source column should make clear which machine it came from.

Right now DiskScan::RowTexts builds the seven column strings from a PartitionEntry alone, and its source cell is just e.source. The CLI scan command only ever scans locally. If I connect the DiskScan to a remote disk, the rows would come back looking exactly like local ones. Nothing would tell the reader they describe another machine. The entry itself has no field for the address. The caller already knows it, so I am passing the address into RowTexts as a second parameter, defaulting to empty. That keeps every existing caller compiling and behaving the same, and I avoid adding a field to PartitionEntry.

When the address is non-empty, the source becomes e.source followed by "(\\address)". When it is empty, the source is unchanged. The CLI reads --remote, connects with the PSK user and key from Env, fails with "cannot connect to" plus the address when no connection comes back, and passes the address to RowTexts. A test should check that an empty address leaves the source as it is, and that a given address appends exactly that suffix.